When a program closes its handle, the driver's cleanup cancels the handle's queued and started requests. It misses requests held while the device sleeps or waits on Plug and Play, and requests a wake replay is handing back in at that moment. Such a read can stay pending, the close never comes, and the instrument stays busy. Every request of a cleaned-up handle should end as cancelled, wherever it is.

Today DispatchCleanup calls CancelQueuedRequests for the main and isoch queues and cancels pipe transfers at the bus. Requests on the held list are never touched, though. There is also a race. A replay that has already taken a request off the held list reaches StartPacket, CheckDeviceState or SetTransferRequest after cleanup has swept those places. By then nothing marks it cancelled, so it starts and waits for data forever. Sweeping the held list only at cleanup can't close that race. So I mark the file object itself at cleanup under the cancel spin lock, using FsContext2 as a sentinel, since the driver uses that field for nothing else. Every place a request would wait or start checks the mark under the same lock and sets Irp->Cancel.

In StartPacket and CheckDeviceState the check sits beside the existing Cancel test, so the request goes down the cancelled path already there. In SetTransferRequest the mark only sets Cancel, and the bus ends the request. A null OriginalFileObject has to count as not cleaned up. The mark has to come before the sweeps, so a request is caught either by a sweep or by the check. Tests should hold the driver at the held list and at the replay hand-in point, close the handle there, and check that only that handle's requests end cancelled.